A label in the curses toolkit draws outside its own rectangle. An unwrapped line longer than the label runs on across the window and wraps onto the rows below. Lines beyond the label's height are still drawn. Setting a shorter text with redraw leaves the tail of the old text on screen until the window is erased. Neighbouring gadgets and borders get overwritten, and the screen shows text that is no longer there. A label should draw only inside its width and height, and replacing its text should leave no trace of the old one.

Today the label tests record the leaky behaviour as if it were intended. The 100,000-byte unwrapped line is expected to reappear as a run of x's on window row 2 after filling row 0, so the output wraps at the window edge, not the label's edge. The "\n\nab" case with bottom alignment uses a label only one row high, yet still expects "ab" two rows down. The shorter-text test expects "xyzdef" after "abcdef" is replaced by "xyz", and only an erase followed by draw gives "xyz   ". The same habits show elsewhere: a long window title wraps onto the rows under the border, and a banner keeps the old tail.

The cause is that the label writes its lines without cutting them at its own right edge or its last row, and setText with redraw paints the new text straight over the old one. I want two fixes. Every line is clipped to the label's columns, and lines past its height are dropped. When redrawing, setText first blanks the area the old text used, then swaps in the copy and paints again. Clearing the whole label rectangle on every draw would also remove the tail, but that would wipe whatever a caller drew there. Blanking just before the text changes limits the clearing to the label's own output. The drawing can share a column-counting, clipping routine with the button, so that wide characters are counted by screen columns and cut only between characters.

Edge cases need attention. Leading newlines still take up rows, so with height 3 the "ab" lands on the third row as before, and with height 1 it is not drawn at all. A right-aligned line too long for its width still starts at the left edge, so that case keeps its expectation. An unwrapped line reports an effective height of 1 and shows "axxxxxxxxx" on row 0, with row 1 left blank.

In the tests I rename the cases so they describe the new behaviour and change their expectations. I keep "\n\nab" at height 3 and add a height-1 case where the text must not be found. The shorter-text case expects blanks straight after setText. The huge unwrapped line expects row 1 to be empty. The title, banner and gallery screen tests need matching updates.